A run reports to its front end, the window or the command line, through prepared dialog wording. That wording is a generic modal question with a title, a prompt and a set of buttons, plus an error kind sent before the message that tells of it. The command line then has to guess from this. It looks for a sentence inside the prompt, matches on a dialog title, counts messages to skip, and keeps its own flags to work out the exit code. A run should instead report plain facts: which table would be replaced and whether that can be undone, and, when it ends, its outcome. Each front end can then word its messages and its exit status itself, without reading the other's prose.

Today the run's worker talks to the front end through `ask(title, prompt, Buttons)`, an `askReplace(table, prompt)` that falls back to a Yes/No box, `runFinished()` with no payload, and `reportError(error, ErrorKind)`. The ErrorKind covers Run, Replacement, CleanUp, CleanUpDiscarded and CommitUnknown, and it arrives ahead of a message box. The command-line side copes with this by string matching. It decides whether to mention the no-undo sentence by searching the prompt for `kNoUndoSentence`, and it treats a title of "Database Successful" as already covered by its summary line. It also keeps `skips_`, `failed_`, `cleanupFailed_`, `stoppedAtQuestion_`, `commitUnknown_` and `began_` to rebuild what happened. All of this is fragile: reword a dialog and the exit code changes.

I'm replacing the generic `ask` with facts. `askReplace` takes a ReplaceQuestion with the table name and an `undoable` flag. `runFinished` receives a RunOutcome that the run builds once and sends last. The outcome holds the result, including Unknown, and the failure, the commit error, the abort-rollback and clean-up errors, and whether table changes are kept. Two things must still be told while the run goes on. A failed replacement is reported through `replacementFailed`, which blocks until acknowledged. A failed rollback after Abort is reported through `abortRollbackFailed` with a mayKeepPart flag, and the outcome repeats it at the end. `commitUnderWay` is optional, for front ends that want to withdraw Abort. I could have kept `ask` and put structured data next to it, but then both front ends would still need the dialog wording. Moving that wording into each front end, with a shared `replacePrompt` and message helpers, is cleaner.

The CLI then derives its exit status from the outcome and the interrupt state. The window needs a front end that words the messages it used to get from the run. The recorder test adapts to that front end and records errors from the outcome in the order they happened. Tests should pin down several things: a dropped question still answers No; a non-undoable replacement still prints the no-undo sentence; the exit status matches the old flags for failure, clean-up failure, a stop at the question and an unknown commit; and `runFinished` comes exactly once.